A decoded render and a finishing result each record their depth as a separate number next to two component buffers, one 8-bit and one 16-bit, and exactly one buffer is supposed to be filled. Nothing enforces that. The number can disagree with the buffer that actually holds data, and tests have to check that the unused buffer is empty. I want a buffer's depth to be a property of the buffer itself, so that a mismatch cannot be represented. Loading render files should also live apart from the buffer definitions. The imaging tests need to follow both changes without losing any coverage.

Today `Image` has `w`, `h`, an `int bits` (8 or 16), and two vectors, `px8` and `px16`. The comment says that exactly one of them holds `pixelComponents(bits)·w·h` components. The test helper `blank` sets `bits` by hand and then fills whichever vector matches. `Output` mirrors this layout, and the tests read `out.px8` or `out.px16` directly. They also assert that the other vector is empty, only to confirm the invariant nobody enforces. If `bits` and the populated vector ever disagree, code indexes an empty buffer with nothing to stop it.

The root cause is that depth is stored twice: once as a number and once as which vector happens to be non-empty. I will make the component storage a single `std::variant<Samples8, Samples16> px`. Depth then becomes a query, `bits()`, derived from the alternative the variant holds. I considered keeping both vectors and adding assertions, but that leaves the bad state representable. I also considered templating `Image` on the component type, but depth is only known once a file is decoded, so a runtime choice is the honest model. With a `Component` concept and `componentsOf<T>` replacing `pixelComponents(int)`, code that knows its depth calls `samples<T>()` and gets the right buffer. Generic code uses `std::visit`. `Output` gets the same treatment: its `px` becomes a variant over spans, with matching `bits()` and `samples<T>()`.

Loading and writing move out of the buffer header into a separate header, and the buffer header's comment is narrowed to match. This test file exercises `Load` as well as `Image` and `Output`, so it switches its include to the files header. That header probably pulls in the image header; I still need to check that. `blank` no longer sets a depth. It simply puts a `Samples8` of 4·w·h or a `Samples16` of 3·w·h into `px`. The tests that assigned literal component lists now assign a typed `Samples8{…}` or `Samples16{…}` to `px`, which is what selects the depth.

The edge cases are mostly about depth and layout. At 8 bits a pixel is RGBX, four components, with X held at the maximum. At 16 bits it is RGB with no X. The test that `put` writes only its component must still check that X stays at 255. The old "other buffer is empty" checks become `bits()` checks, which say the same thing more directly. Reading the wrong alternative now throws instead of silently reading an empty vector. The round-trip tests cover every 8-bit value and all 65536 16-bit values through `channel` and `put`, and they must keep indexing with stride 4 and 3 respectively.

Other code has to move with this. The shared test support builds renders with a generic fill lambda over `Samples<T>`. It gains `component` and `sameComponents` helpers so that depth-agnostic comparisons don't branch on `bits`. The modes tests switch to those helpers or to `samples<uint16_t>()`. Any production code that read `px8`, `px16`, `bits` or `pixelComponents` still needs a pass, which the compiler will flag.

The tests should pin down a few things. A fresh `Output` reports the template's depth and starts filled with that depth's maximum. `put` rounds, clamps and maps NaN per depth. `channel` scales by 255 or 65535. A decoded JPEG reports depth 8 and matches the image library's own pixels exactly.